Shortcut matching and control key events translate Qt keys to virtual keys through two separate hand-kept tables. The shortcut one is the smaller, so it can miss keys that controls already see in KeyDown and KeyUp, and the two tables can drift apart. I want shortcuts to use the same key translation that controls use. One deliberate difference stays: a keypad digit in a shortcut counts as the plain digit, since shortcuts name the main keys. After that, a shortcut and a KeyDown handler agree on which key was pressed.

Right now the control file has its own VirtualKeyOf(int key, Qt::KeyboardModifiers) in an anonymous namespace. It handles letters, digits (VK_NUMPAD0 onward when the keypad modifier is set) and a long switch of other keys, and it maps shifted punctuation and digits back to their US-layout key. The forms code has forms_internal::VirtualKeyOf(const QKeyEvent*), a second switch covering letters, digits, F1–F24, navigation keys, brackets, minus/equal and shifted digits. That is two sources of truth for the same thing. Any key the forms table lacks simply never matches a shortcut.

I'll take the control-side function out of the anonymous namespace and put it in ui_internal. I'll also change its second parameter from Qt modifiers to a plain bool keypad. With a bool, the internal header only needs <cstdint> and a declaration, not Qt's modifier types. Each caller decides what "keypad" means. The key press and key release handlers pass `modifiers & Qt::KeypadModifier`, so they behave as before. The forms function shrinks to a call with false, so a keypad digit in a shortcut becomes '0'–'9'. I keep the QKeyEvent-taking forms wrapper so its callers don't change. To avoid splitting the helpers, I'll close the anonymous namespace just before the moved function and reopen it right after.

I still need to check that every case the old forms table had is in the control table: Backtab as VK_TAB, braces, underscore, plus, and the shifted digits. Otherwise shortcuts would lose keys. Tests should check that Shift+1 gives '1' on both paths, and that a keypad digit gives VK_NUMPAD* for key events but the plain digit for shortcuts. They should also check that punctuation the control table knows now resolves for shortcuts.